The end-to-end scripts can only drive the ALSA audio source directly through its own interface. They can count devices, open one, or read bytes, but they never exercise the wave-input service layered on top of it, which is the path the program actually records through. Bugs in buffer handling, callback delivery order, or short-buffer reporting at that layer therefore go untested. The probe needs a mode that records the way the program does: several queued buffers, a callback, then start. It must report what came back so the scripts can check data, ordering and short buffers.

Today the probe has three modes. `count` prints `wave_source_count()`. `open` calls `wave_source_open` and prints the MMRESULT's name. `read` streams bytes from a `WaveSource`, with optional chunk size, pauses and a loss policy. All of them talk to the source interface directly. Nothing here goes through `waveInOpen`, `waveInAddBuffer` and the WIM_DATA callback. That is the code path the real program uses, and it is where buffer bookkeeping can go wrong: buffers filled out of order, partially filled, or never returned.

I'll add a `wavein` mode that takes the same ID RATE CHANNELS BITS as the other modes and reuses `format_from` and `result_name`, followed by one or more buffer lengths. I want long runs of identical buffers to be cheap to write in a script, so a length may be written "N*LENGTH". I'll cap N and LENGTH so a typo can't allocate absurd memory, and anything malformed falls to `usage()`. All buffers are carved from one contiguous vector, then prepared and added before `waveInStart`, which mirrors how the program queues them.

The callback runs on the device thread, so I keep the state in a file-scope struct. It holds the headers, an `order` vector recording which header came back in which position, an atomic `done` count and a manual-reset event. The callback handles only WIM_DATA. It stores the header pointer at index `done` if there is room, publishes the new count with release ordering, and sets the event when the count reaches the number of buffers. A mutex would also work, but the callback is the only writer. Main reads only after the event fires or after `waveInReset`/`waveInClose`, and it loads `done` with acquire and clamps it to the buffer count. That is enough. I considered writing data from inside the callback, but printing on the device thread would interleave with timing and hide ordering problems, so I collect everything and output at the end.

Edge cases. If open fails I print "open: NAME" and return 2, matching the existing open-failure status. A failure in prepare, add or start gives 4. If not every buffer returns within 5 seconds I give 5, consistent with the existing "no audio" status. Reset and close still run in that case, so partially returned buffers get reported. A buffer whose `dwBytesRecorded` is below `dwBufferLength` marks a short buffer. I then print the text of MMSYSERR_ERROR from `waveInGetErrorTextA` and use status 3 unless an earlier status already applies. Zero-length buffers are allowed by the parser, and a script may want them.

Beyond the new function, `main` needs to recognise `wavein`, require at least 7 arguments as `read` does, and dispatch before any `WaveSource` is opened. It also needs to flush stdout before returning. The usage text and header comment must describe the new mode and the extended meaning of exit 3. The header needs `win32_compat.h` for the waveIn API and events, plus `<atomic>` and `<algorithm>`.

A test should pin several things. Standard output carries the buffers' data concatenated in return order. Each buffer gets one "RECORDED/LENGTH" line on standard error. The error text line and status 3 appear only when a buffer is short. An "N*LENGTH" argument expands to N buffers. A bad device gives "open: " plus the result name and exit 2.